The main window class has grown into a catch-all. Besides placing the controls and walking the field cycle, it also carries the surface's right-click commands: copying the text, copying the text with the picture, and opening the backtest check. It also builds every control and runs the warm-up itself. That makes the window hard to read and hard to test on its own. The surface's copy and check commands should live apart from the window, and the window should expose them as one group. The behaviour users see must not change.

Today MainWindow declares copyText, copyTextAndPicture and showBacktest as public members next to fail(). It also holds the controls' construction (createControls, createEdit, createButton), the warm-up (warmUp, warmUpBoxes, warmUpQueued, a timer) and a KeptFrameStyle it owns. The context-menu commands are window methods only because that was the nearest place to put them. They need the main form and the window, and nothing about focus or layout.

I am moving those three commands into a SurfaceMenu member. It is built from mainForm and the window, and MainWindow reaches it through a surfaceMenu() accessor. I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the window's public surface just as wide, and the point is to shrink it. Control creation moves to a free createWindowControls that returns the name-to-widget hash and takes a callback that runs a handler. The colourOf helper gives way to paletteColour. The warm-up and kept-frame style leave the window too, and I still need to check where they end up. The drawing now gets an update callback for its dirty area. contextMenuEvent stays on the window and will presumably ask the menu to pop up.

Callers have to change along with this. The backtest dialog tests call window->showBacktest() in each case, and the copy-menu test calls copyText and copyTextAndPicture. All of these should go through window->surfaceMenu(). The tests themselves should keep pinning the same outcomes: the evaluated rows and summary text, the file-dialog filters, the refusal caption, and the clipboard's text and image. That shows the move changed nothing users can see.